When a script condition is evaluated, the comparison operator code is read as a full 32-bit parameter but is cut down to a byte before it is used. A malformed or unexpected code whose low byte happens to match a real operator, such as equality (15) or inequality (16), is silently treated as that operator. Conditions should act on the operator code exactly as it was read, so that only genuine codes select a comparison. Bad data should not pass for a valid test and quietly change which branch a script takes.

`ReadComparison` reads the operator into an `i32 code` through `_ass_analysisparam`, then calls `Compare(u8(code), left, right)`. `Compare` takes a `u8` and switches on it, with case 15 for `a == b` and case 16 for `a != b`, among others. The narrowing means any value that matches a real case only after truncation still selects that case. That is the bug: the parameter reader has already produced 32 bits, and that information is thrown away at the call.

The fix is to widen `Compare`'s parameter to `i32` and pass `code` straight through. I could instead check the range in `ReadComparison` before narrowing. But that adds a second place to keep in step with the case labels, and the switch already decides what a known code is. The labels are small positive integers, so they behave the same under an `i32` switch. Only the out-of-range values change: they now reach whatever the switch does for codes it does not recognise, and I should check that path is the intended result. Other callers of `Compare` probably pass small values already, but I need to confirm none of them relies on the byte truncation. While in the file, I'll also re-wrap the `DefaultParts` initializer into shorter rows. That is layout only, and the order of entries must stay exactly the same.

Tests should keep normal `if` and `loop` conditions with `==`, `!=`, `<`, `<=`, `>` and `>=` unchanged, including `and`/`or` chains combining left to right. A raw-encoded condition whose operator is not a valid comparison should no longer act like one of the real operators.